When no application object exists, OnUiThread still runs the work it is given. With no application there is no window, so UI work done then reaches widgets that cannot be there. Wanted: in that case it does nothing and returns the empty result.

Today OnUiThread runs `work()` directly in two cases. One is when QCoreApplication::instance() is null. The other is when the caller is already on the application's thread. The first case is wrong. With no application object there is no window, so the work can only touch widgets that do not exist. The comment even calls this a deliberate "runs at once" path. I am splitting the check. A null app returns a value-initialised `Result()`. The current-thread case still runs the work inline. The worker path stays queued as before. Returning `Result()` means callers get the empty value and must treat it as "nothing happened". I still need to check whether any caller depends on work running before the app exists. For a void Result, `return Result();` is valid, so the template still compiles for void work.

I will rewrite the doc comment to match. On the test side, fixtures that own a ChatWindow should, before they destroy it, wait until `busyCount` drops to zero. That way no exchange still holds the window when it goes. A test of OnUiThread itself should pin down that with no application object the work is never called and the default result comes back.